Large data files cost more memory than they need to. Today every cell takes sixteen bytes of bookkeeping on top of the file itself. A file with a million rows of four cells therefore carries about twice the overhead it could.

I want each cell's record halved, and I accept limits on what a table can hold in exchange. A file bigger than those limits must be refused with a clear "too large to open" message and no rows. It must never be half-loaded and then saved back over. A very large file should be turned away before anything is read.

Right now each cell is a Span: a 64-bit word that packs a 62-bit start with the utf16 and cp1252 flags, plus a separate qsizetype length. That makes sixteen bytes per cell. Nothing in it limits where a cell can start or how long it can be. The catalogue and record loaders both call readWholeFile and hand the bytes straight to fromFileBytes, so any file that can be read gets parsed.

I want to shrink Span to a quint32 start plus a 30-bit length and the two flag bits, which is eight bytes. Once I do that, the table's size limits have to be enforced somewhere. I'll add MaxFileBytes at 0xFFFF'FFFF and MaxFieldBytes at (1 << 30) - 1. I'll also add a makeSpan helper so the split and store code narrows the values in one place rather than each call site building the braced fields by hand.

I'll check those limits in a new fromFile, not inside fromFileBytes. The two loaders repeat the same read-and-parse steps anyway, and fromFile gives them one shared path. First it checks the size QFileInfo reports, so a huge file is rejected without being read. Then it checks the bytes it actually read, because the file can grow in between. Last, it scans for any single field longer than MaxFieldBytes, splitting on tab, LF and CR. That scan only runs while the bytes left exceed the field limit, so it costs nothing on files of ordinary size.

A missing file still gives empty rows and no failure, because fromFile passes on the read result as it comes. A file that is too large gives an empty table of the right column count plus a failure whose message contains "too large". Returning a failure matters: the caller probably relies on it to avoid saving over the file. I also need to check that cells created later through store() stay within these limits.

The test should create a sparse record file of MaxFileBytes + 1 bytes. It should assert that loadRecords fails with "too large", returns zero rows, and leaves the file's size unchanged. The same job also needs the declaration of a private sortedOrder helper that the sort code now uses.